Setting a grid's contents from list text leaves old cell texts behind when the new text is shorter, has fewer rows, or has ragged lines. Reading the data back then returns stale values mixed with the new ones. After a set, reading back should return exactly what was written.

Right now setDataList works out the widest line, resizes to one more row than there are lines and to at least the current column count (widest plus one when that is larger), then calls writeLines starting at row 1, column 1. setAllList does the same from 0,0 without the extra header row and column. resize probably keeps existing cell contents, and writeLines only touches cells that the new lines reach. So any cell the new text does not cover keeps its old text: a short row, or a column kept because m_columns was already wider than the data. Before writing, I clear the cells. In setDataList that means only the data area, rows and columns from 1, so the header row and column stay. In setAllList it means every cell in m_cells, because there the whole grid is data.

I could change resize or writeLines instead, but other callers probably rely on resize keeping contents, so clearing locally is the narrower fix. I index as r times m_columns plus c. That assumes m_cells is row-major and already resized to the new m_rows by m_columns, which I still need to confirm in resize. A test should set a wide grid, then a narrower and ragged one, and check that the list read back matches the second input exactly. In the setDataList case it should also check that the headers survive.